The engine searches on a single thread and ignores any "Threads" setting a GUI sends, so it leaves spare cores idle. It should honour the UCI Threads option and clamp out-of-range values to what the engine supports: anything below one becomes one, and anything too large becomes the maximum. A Threads change that arrives while a search is running must not disturb that search. It should take effect once the search ends, the same way a Hash change already waits. Each new "go" must still start from clean counters and results.

Today setOption handles Hash, Traffic Limit and Traffic Depth but nothing for Threads. The only deferral is HashDeferred, and applyDeferredOptions returns early when it is false, so a second deferred option cannot simply be added after that early return. prepareSearch resets the per-search globals NodeCount, IterationDepth and the LastResult fields directly. Those globals are moving into a per-thread SearchThread record in the search state, so this file can no longer clear them itself. It has to call a reset that covers every thread's counters and results.

For Threads I'll read the number the same way the other options are read, with numberAt and readInt64 past "Threads value". I'll clamp it to the range 1 to MaxSearchThreads. If searchRunning() is true, I'll store it in a new DeferredThreads, where zero means nothing is pending. Zero works as the sentinel because a clamped value is never below one. Otherwise I apply it at once with setSearchThreads. Resizing the pool mid-search would tear down helpers that are still searching, so deferring matches how Hash already behaves. applyDeferredOptions becomes two independent checks, and DeferredThreads is cleared after it is applied. If several Threads lines arrive during one search, the last one wins.

Tests should pin down several things. Negative, zero and huge values should all leave searchThreadCount() between 1 and MaxSearchThreads. After prepareSearch, totalNodes() and the main thread's iterationDepth should both be zero. A deferred count should take effect only once the search finishes. The fuzz harness probably needs to set the count back to one between inputs.